The forms library hard-codes the program's icon resource path and the list of icon sizes. It also puts the program's name into its startup error messages. Because of this, another program built on the library can't supply its own icons. Each program should be able to name its own icon folder, and every image in that folder should be offered as a window icon.

Today Application::Initialize builds paths of the form /org/brondavi/icons/brondavi-N.rgba for six fixed sizes and appends each one that loads. startupError also prints "brondavi:" as its prefix. So the library knows about one particular program. I'll have Initialize take an iconFolder argument and list that folder with g_resources_enumerate_children. I skip subfolder entries, which end in "/", and I sort the pixbufs by width so the smallest comes first. This way a program doesn't need to know a list of sizes. A folder that is missing becomes a startupError that names the folder, and the prefix now comes from g_get_prgname, falling back to "error" when it is null. The folder argument may or may not end in a slash, so I normalise that.

In this test, the embedded-icon check still probes the six sizes by name. But the folder should now come from the same place the program passes to Initialize, so I include bundle.h and build each path from bundleIconFolder(). The test should still show that every embedded .rgba matches the theme PNG pixel for pixel. The callers of Initialize will need a look so they pass the folder.